When an adapter carries more than one IPv4 address, the recovery DHCP server always names itself by the adapter's first address. A technician often adds an extra address in 10.200.1.0/24 for the recovered modules. The server should identify itself by that address when the adapter has one. A module renews its lease by unicast to the server identifier, and it can reach an address in its own network without a router. Otherwise the server should keep using the first address.

Today FirstAddressOfAdapter walks platform::NetworkAdapters::records() and returns the first record whose index matches and has IPv4, or nothing. That address then feeds m_AdapterAddress, the lookup that gives the server's own address on the adapter. When eth0 lists 192.168.0.5 before a technician's 10.200.1.250, modules are offered 10.200.1.x but told to renew with 192.168.0.5, which they probably cannot reach without a router.

I will split this in two. The first piece takes one fresh listing of the adapters per reply, so a changed address counts at once. The second piece makes the choice over a given vector of records, so a test can feed it a fixed table. The chooser builds the network and mask from kOfferedNetwork and kOfferedSubnetMask through HostOrder, so there is no second copy of 10.200.1.0/24. It returns the first matching address inside that network. Failing that, it returns the first IPv4 address it saw, or nothing. Records without IPv4 are skipped. An address in another 10.200 subnet, such as 10.200.2.1, must not count as inside. Because the signature needs InterfaceRecord and std::vector, the header includes networkadapters.h and <vector>, and the source file drops its own include.

The table test should cover several cases. Loopback keeps 127.0.0.1. eth0 picks 10.200.1.250 even though it is listed second. An adapter with no IPv4 gives nothing, and so do the unknown indexes 9 and 0. eth2 with 10.213.0.1, 10.200.2.1 and 10.213.0.9 gives 10.213.0.1. The existing test that calls FirstAddressOfAdapter(0) switches to AddressOfAdapter.